Exporting a step file that belongs to another project copies every table the file holds, including its exchange tables for library items. Those items should come from that other project instead. Reading such a file should bring in only the step tables, so the library items are not taken from two places.

Today CStepFileReader::ReadInto builds the fresh database. FillFreshStep copies every table in ExchangeTables() from the source, then runs CheckStepRows over everything. In exportOtherStep the caller then writes the library items itself through WriteExported. When the caller holds the items taken from the other project, rows already in the step file's exchange tables would duplicate or contradict them. I give the reader a setter, ReadStepTablesOnly, backed by a member m_stepTablesOnly that defaults to false, so every existing reader behaves as before. exportOtherStep calls the setter only when it has held rows. I prefer this to a new ReadInto parameter because ReadInto already takes an optional trailing `kept`, and another flag would crowd that signature.

BuildFresh passes the negated flag on. fresh.Create should skip creating the exchange tables, FillFreshStep should copy only tables whose part is ExchangePart::Step, and CheckStepRows should skip the exchange checks. Those signatures change alongside. A test should read a step file whose exchange tables hold rows in step-only mode and confirm that only step rows arrive and that the checks still pass.